The command-line mode can write a page as PNG or print the page count, but there is no way to see how the text was broken into lines. Users and tests want `rpv --text`, taking the same options, to print the laid-out display lines as plain UTF-8 text. Markup should be dropped, with each ruby reading shown as 《reading》 after its base.

Today the header comment of this command describes only two forms: --render writes page N as PNG, and --pages prints the number of pages. Checking line breaks that way means comparing images. Since the command already builds the book's display lines exactly as the window would, a third form can print them directly. Plain text is much easier to check in a test than a rendered image. I describe it in the header next to the other two forms. It takes the same --size, --dpi, --style and --member options, and its output is one display line per output line.

The display lines hold CP932 with markup, so I need a helper, LineAsText, that strips tags. It puts a ruby reading in 《》 once its base characters have been written, and writes a side note as ［＃note］ at the place it stands. The command then converts each line to UTF-8. The usage text in both usage strings has to mention --text. The argument parser has to accept the flag, and IsRenderCommand has to recognize it.

For tests, a narrow page with ten characters a line should pin down where lines break. It should also check that a reading follows its base even when emphasis dots are involved, and that an unknown note keeps its position in the line.